When a sector only becomes readable by combining several revolutions, or by fixing one bit against its CRC, the reports say nothing about it. Weak sectors are also not flagged. Track lines, the bad-sector list and the final summary should say how each sector was recovered and which bad sectors are weak. Users need this to judge what the image is worth.

Today TrackLine prints the good-sector count, the try count and one "; сектор N <problem>" entry per bad sector. BadSectorLine gives the track, sector, optional image offset, problem and owner. The pull summary counts only unreadable sectors. A recovered sector is counted as good, so a sector put together from several revolutions looks the same as a clean read. A weak sector, whose bits differ from one revolution to the next, looks the same as any other failure.

I'll declare HowMended, with a short phrase such as "собран из 4 оборотов" or "восстановлен по CRC, исправлен 1 бит", and MendedSectorLine for the summary list, which follows the shape of BadSectorLine. Keeping HowMended in the header lets the track-problem formatter in the other file share the same wording instead of copying it. The revolution count has to go through Counted so the plural comes out right. Tests should cover both recovery kinds, the ", слабый" suffix in the track line and the longer weak note in the bad-sector line, a recovered sector with and without an image offset and owner, and the ", восстановлено N" count that appears in the summary only when something was recovered.